The spacecraft orbit tests, along with the neighbouring sources and tests, do not match the project's formatter output. Several lines run past the column limit. These include long `EXPECT_EQ` calls against `kepler_at`, `Position` initialisations and a constant with a trailing comment. Brace initialisers are also not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to be formatter-clean, with behaviour and test meaning unchanged, so that later reviews show only real changes.

The test file builds reference positions with its local `kepler_at` helper and compares them against `stereoaorbit` and `hosorbit`. Those calls carry many numeric arguments, including epochs, semi-major axes, eccentricities, angles and the sum of node and argument of perihelion. Written on one line, they overrun the column limit the formatter enforces. The `Elements` initialiser inside `kepler_at` spans two lines but is not laid out the way the formatter aligns a multi-line brace list. The `passage` constant in the Helios test has its trailing comment pushed well past the limit. None of this is a behavioural problem. The code simply disagrees with the formatter.

I will take the formatter's output as it comes rather than wrapping by hand. Hand wrapping would drift again on the next run, and the aim is that a formatter pass over these files changes nothing afterwards. For the `kepler_at` comparisons this means the arguments reflow under the opening parenthesis, wherever the formatter chooses to break them. For `ninth`, `tenth` and `passage`, the break comes after the `=` and the expression moves to a continuation line, with the trailing comment staying attached to the expression. In the `Elements` initialiser the formatter pads the first row so the casts line up in columns with the second row, which I leave as it produces.

I have to check that reflowing changes no tokens. Every literal has to survive exactly, because the tests compare with `EXPECT_EQ` and tight `EXPECT_NEAR` bounds, and a transposed digit would quietly change what they assert. This includes the JD offsets 2454210.6081556, 2444008.088, 2444388.410 and 2442778.5, as well as the perihelion longitudes. The comment about 1976 January 1.0 has to stay with the `passage` computation it explains. No assertion, tolerance or argument order moves.

Other files need the same treatment. The Carrington table tests have long `EXPECT_NEAR`, `EXPECT_EQ` and `EXPECT_EXIT` lines that wrap. One of their `MatchesRegex` patterns gets split into adjacent string literals, which concatenate to the same text, so the matched messages are unchanged. The orbit source has Stereo-A, Ulysses and Helios element tables where one row per line is what makes the columns comparable. Letting the formatter reflow those would hurt readability, so I will fence them off from formatting and leave a short comment saying why. Its non-table code still reflows normally, including the `piecewise` signature, the `Elements` initialiser and the `hosorbit` ID check. In the planetary elements file, the `DEE` table and the `INVMASS` array become whatever the formatter produces, since their layout does not carry the same meaning.

No new test is called for, because behaviour is meant to stay identical. The existing spacecraft and Carrington tests should compile and pass exactly as before. That is the check that no literal or regex was damaged while reflowing. Beyond that, running the formatter a second time over these files should leave them untouched.